The shortest-text fast path for floats between 1 and 10^7 works in double arithmetic, and its correctness rests on a subtle exactness argument. It builds half an ulp by assembling a double's exponent bits by hand, scales a double, adds 0.5 and truncates, and carries a special case for powers of two. That argument is hard to check and depends on the compiler and floating-point mode keeping every step exact. The fast path should give exactly the same output as std::to_chars, and should still hand ties and out-of-range values to the general routine.

Today shortestFixed takes the absolute value of v as a double and rejects anything outside [1, 1e7) or already whole. It then builds half the float spacing as a double by writing exponent bits straight into a 64-bit pattern. For each k from 1 to 9 it multiplies by a power of ten from a table, rounds with x + 0.5 and a cast to int64, and compares the distance against that half spacing times the scale. Below a power of two the spacing is halved. Each step is exact only because of a bit-count argument. That argument holds, but only if every double operation really happens in double with no excess precision and no contraction. It is also easy to misread: x reaches nearly 2^53, so the margin is thin.

The cleaner view is that v is m / 2^q, with m the 24-bit significand and q = 150 minus the biased exponent. In units of 2^-q, v * 10^k is just m * 10^k. Since m is below 2^24 and 10^9 below 2^30, that fits in a uint64 with room to spare. The low q bits of the product are the part after the point. The nearest whole n is the high part, plus one when that rest exceeds half a unit. The values that read back as v lie within half an ulp, which in these units is 10^k / 2. So the acceptance test becomes 2 * dist < scale, with equality allowed only when m is even. None of this needs floating point at all.

The range checks move to the bits. q below 1 means v is at least 2^23, where every float is whole. q above 23 means v is below 1. Subnormals and zero give a large q, and infinities and NaN give a negative q, so all of these fall out too. I keep one float comparison, against 1e7f, for the upper bound; 1e7f is exact. The whole-value test becomes the low q bits of m being zero. The sign bit is masked off with the exponent, so negatives are treated by magnitude as before.

The powers-of-two special case goes away. A power of two with zero fraction bits in this range is whole, so it is already rejected and the halved lower spacing never applies. I reject fraction == 0 explicitly, which keeps that visible. A rest exactly equal to half still returns nullptr, so ties stay with the general routine. The check that n is below scale also stays. The double table of powers disappears, and scale becomes an integer that grows alongside scaled. The digit writer already took n as a uint64, so the cast there just becomes a plain copy.

I considered keeping doubles and adding comments or casts to force strict evaluation. That still leaves the correctness hostage to compiler flags, and integer shifts and masks are both cheaper and provable at a glance. The overflow bounds are small: dist stays below 2^q, at most 2^23, so 2 * dist cannot wrap.

A test should compare this path with std::to_chars across every float from 1 up to 2^23 that has a fraction, or at least across dense sweeps near each power of two, near 2^23 and near 1e7. It should cover negatives, check that exact ties return nullptr, and check an even significand sitting exactly on the bound, which must be accepted. It should also include values that need the full nine decimals.